A history combo box stores each entry as the name of a registry value. The store treats names case-insensitively, so Linux paths that differ only in case, such as "~/Data" and "~/data", clash, and keeping them apart needs a special exact-name setter in the registry layer. The history should keep such entries as two separate entries through the ordinary store. Histories already written in the old layout must still load as before.

Right now SaveToRegistry writes each item as a value whose name is the item's text, with empty data, and it calls SetValueExact so that two names differing only in case both survive. ParseRegistryText also uses SetValueExact for the same reason. Loaded reads the entries back through GetValueNames. That leaves a case-sensitive exception inside a store that otherwise ignores case. I want to name each value by its place instead ("1", "2", ...) and put the entry's text in the data. Those names can never collide by case, so SetValue is enough and SetValueExact can go away from TRegKeyNode and the parser.

For old histories I'll add a helper, HistoryEntry, declared in the header. It returns the value's string data when the value is rdString and the data is non-empty, and otherwise returns the name. Loaded calls it for every name. The test's Stored helper has to go through it too, because the saved expectations are texts, not names. The test should also write an old-style key whose values have empty data and check that Loaded produces exactly those names in order. One edge case remains: an old empty-data value reads back as its name, which is the intended fallback.